The cycle test checking that a breakdown line never owns the sheet that holds it cannot say anything specific about the case where a sheet's node only links to the held sheet, a loop rather than ownership. Each built shape should be able to carry that extra object, so the node-link case can be asserted on directly. The other shapes should say plainly that they have none.

In ABreakdownLineNeverOwnsTheSheetThatHoldsIt, each Shape has a name and a build function that returns a Built. Today Built is filled with three values: the outer SheetPtr that keeps everything alive, a raw pointer to the top sheet, and a raw pointer to the sheet that must not end up owned (s.get(), or moved when the sheet went behind a line as a copy). The node-link shape is the only one where the relationship is a link, not a holding. With only these three values, the test probably cannot reach the linking object to check it separately from real ownership.

I am giving Built a fourth pointer member. The node-link shape sets it, and every other shape passes nullptr: the direct sheet, the sheet behind a breakdown line, the sheet holding it as a sheet line, and the two-level U over T case. Aggregate initialization would zero the missing member anyway. I still write nullptr out so each shape states that it has no link, and so missing-initializer warnings stay quiet. Inside the loop, the checks that use the new member should skip it when it is null. For the node-link shape, the test should show that the link is seen but never treated as ownership, so the held sheet is not freed or reported as owned through it. The node-link build itself still needs a look, to be sure it fills the member with the right object.